The census parsing helpers (line-length check, column list, birth municipality and birth date) sit in the global namespace next to many other free functions from other modules. That makes it unclear where each one belongs and invites name clashes. They should be grouped under a census namespace, in line with the util, store and stations helpers, with no change in behaviour.

Right now this header declares IsCensusLineLength, CensusColumns, BirthMunicipality and BirthDate as plain global functions. CensusRow is the only type here. The rest of the codebase is being moved into namespaces such as util, store, stations and cli, so these four should go into a census namespace. I'll put the four declarations together in one namespace block after the CensusRow class. CensusRow itself stays global, because its uses look unqualified, and this change is about free functions. The comments and signatures stay as they are.

The definitions then have to be qualified as census::. The ones inside CensusRow::parse need census::BirthMunicipality and census::BirthDate. The loader needs census::CensusColumns in insertSql and for the NUMSORTEO index, and the reader needs census::IsCensusLineLength. Calls this file makes to FitWidth, ToIntOrZero, MunicipalityCheckDigit, FromCp1252 and ParseDateOrZero become util:: calls. regional::dateSeparator becomes util::DateSeparator, which probably moves in the same pass. Nothing should change at runtime. The existing tests for the length bounds 841–843 and 867–869 and for the birth date and municipality rules only need their qualified names updated, and they should still pass unchanged.